The equalizer now takes an optional side-chain input, and a band's detector can be set to follow that input instead of the track. The audio-thread allocation test, though, still runs only a plain stereo processor with every band listening to its own track. That means nothing checks that the side-chain path stays allocation-free. We want the test to cover the side-chain switched off, on with one channel and on with two, with some bands listening to it. In each case it should confirm that processBlock never allocates, that the processor reports the side-chain as connected only when one comes in, and that the side-chain spectrum is computed only then.

Today ProcessBlockNeverAllocates builds one default processor and prepares it at 48 kHz with 512 samples. It holds a SpectrumViewer so the analysers run, sets every band with alternating ranges, placements and slopes, and feeds 300 noise blocks of two channels in varying sizes while counting allocations. It then expects no allocations, frames in the output and input spectra, and band 1 listening. The processor now declares a "Sidechain" input bus, off by default, and its processBlock reads side-chain channels that follow the main input in the buffer. It reads them only if the bus has channels and they fit within the buffer. None of that runs in the current test, so a hidden allocation in the side-chain path would go unnoticed.

I'll move the body into a helper, processBlocksCountingAllocations, that takes the processor and a total channel count. The test then loops over side-chain counts 0, 1 and 2. For each one it makes a fresh processor and sets the bus at kSidechainBus to disabled or to the canonical set for that count. It asserts that setBusesLayout accepts the layout, since isBusesLayoutSupported should allow the side-chain off, mono or stereo. Then it calls the helper with 2 plus the side-chain count. SCOPED_TRACE labels any failure with the count. A fresh processor each time keeps state from one layout out of the next.

Inside the helper, the noise blocks are made with the given channel count instead of a fixed two. Every even-indexed band sets detectorSource to sidechain and the others keep thisTrack. That way both kinds of detector run together, including when no side-chain arrives. In that case the processor's comment says a side-chain band just stays at its set gain, and that fallback also has to stay allocation-free.

After the blocks, the test keeps the existing checks and adds two expectations. isSidechainConnected should be true exactly when the channel count is above two. The peak of copySidechainSpectrum should be above -60 dB exactly when a side-chain is present. The second check shows the side-chain analyser actually ran on the noise, and also that it stays quiet when the bus is off. I declare the helper before the test so the test reads first. The helper uses gtest assertions outside a TEST body, which is fine for EXPECT_ macros.